When the canvas moves to a screen with a different scale, the old picture is stretched onto the new one. The lines come out soft, and they no longer match what a saved picture of the same strokes would look like. A second problem: after a new palette changes the foreground colour, a segment drawn again in the new colour may not come back correctly when the picture is rebuilt from its strokes, for example after Clear is undone. Colours also lose their alpha along the way. The picture should always be rebuildable, exactly, from what was drawn.

Today `EnsureImage` makes a fresh RGB32 image at the wanted size and ratio and fills it with the background. If an old image exists, it paints that image scaled with smooth transforms. That keeps the drawing, but as resampled pixels, so at a higher scale every line is blurred. The canvas already keeps its strokes in `m_strokes`, and `Paint` knows how to put a single stroke onto the image. The better course is to drop the scaling: reset the image, call `ForgetDrawnSegments`, and paint every recorded stroke again, so the result is crisp and matches a saved picture. Re-entry is not a worry. `Paint` for a dot calls `EnsureImage`, but by then the image already has the wanted size and ratio, so that call returns at once.

Replaying only works if the stroke list holds everything that shaped the picture. One thing it misses is a palette change. `changeEvent` calls `ForgetDrawnSegments` on `PaletteChange`, so the next `DrawSegment` of an already drawn segment is not skipped and gets drawn in the new colour. A replay has no trace of that moment: the second drawing would have been recorded, but the forgetting was not. I add a `ForgetSegments` kind to `Stroke` and record it instead of forgetting directly. `Paint` handles it first, calls `ForgetDrawnSegments` and returns true, so live drawing and replay both reset the set of drawn segments at the same point. This relies on `Record` both storing the stroke and painting it, which probably holds but still needs a look. The comment on `Stroke` should also say that an entry can now be this moment rather than a mark on the picture.

Colours are stored with `rgb()` and read back with `fromRgb`, which throws away alpha. A translucent foreground would therefore replay as opaque. I switch the storage in `DrawSegment` and `Dot` to `rgba()`, the read-back in `Paint` to `fromRgba`, and the comparison in the dot branch to `rgba()`. If that comparison stayed on `rgb()`, every dot in a translucent colour would now differ from the foreground colour and wrongly clear the drawn segments.

A test should press Draw, set a new WindowText colour on the picture, select another point and Draw again, then press Clear. Taking that back and doing it again must give the same picture, with the redrawn lines in the new colour. Moving between screen scales is harder to drive in a test. It is worth checking by hand that the picture stays sharp.